The four power actions (shut down, restart, sleep, log off) are passed around as bare numbers 0 to 3. Every caller has to remember which number means what, and the matching menu titles and bundle script numbers are spelled out separately in several places. Any call can pass a number that means nothing, which the handler then has to quietly ignore. I want each action named where it is used, with its number, title and script kept together in one place. The numbers stored in the settings file must keep their meaning, and a stored number that is out of range must be recognised as invalid when it is read.

Right now Globals::HandlePower takes an int type. Inside, carryOut switches on 0, 1, 2 and 3, failureMessage switches on 0, 1 and 2 with a default for the rest, and confirm hands the int to ShutDownType. The bundle's script numbers sit in local constants: 171 for shut down, 169 for restart, 170 for sleep and 168 for log off. The status menu spells out "Shut down", "Restart", "Sleep" and "Log off" once in kStatusMenu and again in Event_Action, which maps each title back to a number by hand. The tests repeat the same facts. One of them even indexes a list {171, 169, 170, 168} by the type to find the script. Because the parameter is a plain int, HandlePower has to cope with -1, 4 or 7, and a whole test (TypesOutsideTheRangeDoNothing) checks that these leave GoAhead, ShuttingDown and the modal state alone.

The real problem is that an action's identity is just an int, and its facts are scattered. I'll add a scoped enum, PowerAction, with ShutDown, Restart, Sleep and LogOff. Next to it goes a small PowerActions namespace holding Number, FromNumber, Title, ScriptNumber and a kAll list. I could keep the int and add range checks, or keep the constants and only rename them, but then a bad value could still reach HandlePower. With an enum, a bad value can only come from reading the settings, so FromNumber returns std::nullopt for anything it does not know. That moves the range check to the one boundary where it belongs.

Now the other code that has to follow. HandlePower, confirm and carryOut will take a PowerAction. The AS_ functions get their numbers from ScriptNumber. ShutDownWindow::ShutDownType stays an int, so confirm fills it with Number(action). Event_Action loops over kAll and compares each Title with the clicked menu title. kStatusMenu builds its entries from Title, so the text shown and the text matched cannot drift apart. The failure messages must stay word for word, because the tests compare them exactly. Whatever replaces failureMessage's default branch has to cover all four actions explicitly. Wherever the settings are read into an action, FromNumber probably has to be used and a nullopt handled. I still need to look at those readers to see what they do with an invalid entry.

There are a few edge cases. Once the parameter is an enum, the out-of-range test can no longer be written against HandlePower, so it goes. Its intent moves into a check that FromNumber rejects -1, 4 and 7. In carryOut, the switch covers every enumerator, but I'll keep the trailing return false so the compiler never sees a missing return path.

In the tests, SCOPED_TRACE currently prints c.type. An enum class has no printer, so I'll trace the script number or the failure message instead, which also reads better in a failure. The script-failure table and the action-script tests take PowerAction values, and the script lookup becomes ScriptNumber.

The new test should pin the contract that makes the stored numbers safe to keep. For each number, FromNumber and Number must map 0, 1, 2 and 3 to ShutDown, Restart, Sleep and LogOff and back. Title must give "Shut down", "Restart", "Sleep" and "Log off", and ScriptNumber must give 171, 169, 170 and 168. FromNumber must return nullopt for -1, 4 and 7. The existing dispatch tests stay, with named actions, so they still show that ShutDown and Restart quit while Sleep and LogOff do not.